The ToneShare account and client code logs under four unrelated top-level categories ("ampwright.AuthClient", "ampwright.APILogStore", "ampwright.ToneShareClient", "ampwright.KeychainCredentialStore"). A user chasing a cloud problem cannot switch all of that output on with one logging rule. We want one cloud-wide category, with finer categories under it, so all of it can be enabled together or one part alone.

Today the header declares lcAuthClient, lcApiLog, lcToneShareClient and lcKeychain, each a separate top-level name under "ampwright.". Qt's logging rules match category names by pattern. With these names, a rule like QT_LOGGING_RULES="ampwright.cloud*=true" has nothing to match, so seeing every sign-in, keyring and request-log message means listing four rules. I want to put them all under a common "ampwright.cloud" prefix: one lcCloud parent, plus lcCloudAuthClient, lcCloudKeychain and lcCloudRequestLog beneath it. A single wildcard rule then takes them all, and each finer one can still be switched on alone. The comment in the header should say so.

The ToneShareClient category only carries the warning about a refused base-URL override, so I'm folding it into the plain lcCloud rather than keeping a fourth child. The Q_LOGGING_CATEGORY definitions have to be renamed, along with every qC* call site in AuthClient, KeychainCredentialStore, SecretServiceLock, APILogStore and the base-URL code. Any other users of the old names still need a grep, or the build breaks. Any existing rules that name the old categories will silently stop matching. A quick check should confirm that the wildcard rule enables each of the four categories.